Computing a residual map is slower than it should be. For every cell, the model recomputes the escape-factor term of lines whose lower level is the ground level, even though in normal rows that term depends only on the column's density. Maps should compute faster and give exactly the same cell values.

Today MapRowsInParallel turns each log density into a density once. It then calls Residual(density, scratch) for every row and column. For each line whose lower level is populated, Residual works out an optical depth and escape factor from the population in that cell. For the first level, the Boltzmann factor is exp(0/kT) and the weight ratio is g1/g1. So whenever kT is a positive number, that population is just the density, and the reduced transition probability is the same down a whole column. I want TGridModel to take the log densities at construction, keep the densities itself, and precompute the reduced value for each first-level line at each density. Residual would then take a column index.

The lines split three ways: unpopulated with a fixed value, first level, and other populated levels. SetTemperature sets a flag when Boltzmann[0] is exactly 1. When kT is zero or not finite, that factor is not 1, and Residual must fall back to computing the value per cell. Density conversion now happens in the constructor, which is still inside the caller's try block. The constructor no longer calls FpCheck, though, so I need to check that floating-point problems are still caught. A test should show that map cells are bit-identical to per-cell evaluation, including rows at zero temperature.